A preset file cut short in its last line, or shifted by one extra line above the gain lines, can still be read and sent, so a value goes out changed (" 24" read as " 2"). Such files should be refused before anything is sent, naming the line that shows the damage.

This data table feeds the check that runs before sending. Its rows already pin down the refused line for bad gain values, an empty gain and random bytes: 627 for a gain of 7.5 on the second gain line, 673 for an empty one on the last. Nothing yet covers a file that is truncated or shifted as a whole. A last line " 24" cut by three bytes still parses as a number, so a count that only looks for enough lines passes it. The reader is changing to catch this, and this check has to refuse the same files.

I'm adding four rows built from the existing helpers. A file cut three bytes short, and one missing its final line end, are refused at 673. An extra " 0" before the gains, and an extra " 12" after the last gain, are refused at 674. Legitimate trailing content, such as blank lines or a later version's line, must still be accepted, so a plain "too many lines" rule won't do. The reader's own tests cover those cases.